The daemon-client benchmark is misleading today. It times each call as a separate blocking round trip, while real callers issue calls one after another from a coroutine on the runtime. It should measure calls the way callers actually make them. The header should also explain a completion-queue reference measured alongside the callback-stub reference, so readers can see what gRPC's asynchronous APIs cost on their own.

Today BM_DaemonClient loops over the benchmark state and calls call_ours(context, *client) once per iteration. That helper probably spins up and runs the io context for every call. So each iteration pays the cost of starting and stopping the event loop, which a caller already running on the runtime never pays. The number is therefore not what our users see. Instead, I restart the context once, co_spawn a single coroutine that loops over state and awaits client->get_connection_status("work", false) on each pass, and then run the context for the whole block. When a reply fails, I call SkipWithError and co_return from the coroutine. With no work left, context.run() then returns. Calling restart() first matters, because the context has probably already run during connect.

The file header needs updating too. It should name two asynchronous references: the callback stub, and a completion-queue stub with one thread of ours taking completions. The completion-queue benchmark itself still needs to be written elsewhere in the file. I still need to check whether call_ours has other users, such as BM_SideBySide, which alternates calls and likely still relies on it.